When a query answer arrives that the module produced before a later Set was applied, the model currently treats the field as in sync with the module, even though the answer carries a stale value. The field should count as in sync only when the answer matches what the module holds now.

Right now, when the next item on `line` is an intact query answer with data (frame longer than 7 bytes) and the port is open, I clear `excuses[next.type]` to `Excuse::None`. That means the field is taken to match the module. But answers and Sets can interleave. A query may be answered, then a Set changes the module, and only afterwards does the old answer get processed. In that case the answer holds the pre-Set value, and clearing the excuse hides a real divergence.

The fix is to also require that the answer's payload, `next.frame.mid(7)`, equals `module.heldData(next.type)`, the module's current data. Matching on content is better than trying to order answers against `lastApplied` serials. The content check directly expresses "brings the field in line with the module", and it still accepts a stale answer that happens to carry the same value.

`heldData` probably needs adding or checking on the module model, and its byte layout has to match the frame tail after offset 7.

A test should cover three cases. First, a query answered, then a Set, then the old answer delivered: the excuse stays. Second, a fresh answer after the Set: the excuse clears. Third, a data-less answer: the field is still left as it was.